The Spanish error messages from the numbering library (TRVNPLA) do not use the same words as the CVN dialog in the console (TRVDPLA). The dialog shows its parameter labels and calls the large fleets "flotas largas", and the messages do not follow these terms. A user reading an error in Spanish should be able to match it to the field and option in the dialog. The messages need to use the dialog's labels and wording, and a test should keep them from drifting apart again.

The dialog and the numbering library keep their Spanish strings in separate resource tables, and nothing ties one to the other. The errors numbered 101, 102, 107, 113 and 114 refer to the CVN parameters and the long fleets, probably in wording that differs from the dialog labels at ids 4023 and 4024 and the text at 2121. The fix is to edit those error strings in the numbering library's Spanish table so that they quote the dialog's terms. I won't hard-code the expected Spanish in the test, because the check would then go stale the next time someone renames a label. Instead the test reads the labels from the console's CResourceStrs, removes the '&' accelerator markers, and looks for them inside the error texts, either in parentheses, as in "(FPP)", or in forms like "(FPP=0)", "(FPP=10)" and "10-FPP".

The labels need to be kept short, because they are embedded in parentheses. The test first asserts that text 2121 really contains "flotas largas", so that if the dialog wording changes, the test fails clearly there. The singular "flota larga" in message 113 needs its own check. I will register both kConsole and kNumbering, create both objects, and stop early if either cast to IResourceStrs fails. Each failing id should print its text so a mismatch is easy to find.